The bet printer window shows the single and multiple bet lists, but nothing on it prints them yet. The print, pause and cancel buttons do nothing. The load, save and win-check keys (F2, Ctrl+S, F3) do nothing either, and neither do the two list tools in the lists' menu. Users also cannot see how far a job has got. If a user reloads the lists while a job is running, the job's progress reports mark rows in lists it is not printing. The window should run and follow a whole print job on its own, and should keep its list commands out of reach while a job runs.

Today the constructor wires only the printer combo, the tab widget and the support-config button. btnPrint, btnPause, btnCancel and btn2 have no connections. The code-number radio buttons are not connected either. The actions for loading, saving and the shot query exist in the form, but no key reaches them. The job port already takes reports from the thread. It stores JobPercent, adds printed bets and started pages to SingleMarks or MultipleMarks, and selects the reported row in a QTreeWidget. Finished only clears m_job and PrintBusy. Errors go through ShowWarning.

The lists themselves are changing. The base form now gives lstDSResult and lstFSResult a TBetListModel each and shows them as QTableViews. It also fills the page and bet range spin boxes and the DS/FS totals in RefreshLists. This window has to follow that change. Row selection becomes selectRow, and I bound-check it against the model's rowCount, not topLevelItem. GetBillInfo must stop reading column 1 of the first tree item. It should take the first of m_singleModel's bets, or m_multipleModel's when there are no singles. The old lblTotalNum text goes away, because the base class now writes its own per-tab totals. What is left here is a call to RefreshNumberRanges for the number-list tab.

The row and mark problem happens when the lists are reloaded mid-job. The report still carries row numbers and bet indices from the job's own copy of the lists, and those indices then land on unrelated rows. I add a flag, m_jobListsShown. StartJob sets it, and RefreshLists clears it. While it is false, Report still updates the status text, JobPercent and the progress bar, but it returns before touching the marks or the selection. I considered stopping reloads while a job runs, and that is partly done: EnableListCommands gates the list commands on the job. But cbxCPTypeChange can still reload TempBetFile, so the flag is the guard that always holds.

I add a progress bar as a permanent status widget. It stays hidden until a job runs, and Report drives it through its percent. Next to it goes a one-second clock label. Finished now calls PrintFinished, so one place restores the idle state: it clears the job, re-enables the commands and hides progress. The old two-line body would leave the new UI stuck. Job errors become informational, which matches how the rest of the flow reports a stopped job.

The print button caption used to be set only in pageDFSChange. RefreshLists switches the tab under a QSignalBlocker, so the caption could go stale. I move the caption into ShowPrintCaption and call it from both places. In RefreshLists I scope the blocker to the tab switch alone. pageDFSChange also refreshes the number ranges, since that tab's totals depend on which tab is active. The actions for F2, Ctrl+S and F3 are added to the window itself so the keys work anywhere. The replace and combine tools are added only to the two table views, where their context menu lives. cbxCPTypeChange calls EnableListCommands, because F3 and the tools depend on the lottery and on which dialogs are installed.

Tests need to move from QTreeWidget to QTableView and read column 1 through the model. Beyond that, they should check three things. First, a report that arrives after a reload adds no marks and selects nothing. Second, the print caption follows the tab when RefreshLists switches to the multiples tab. Third, the list commands are disabled from StartJob until Finished, and enabled again afterwards.